The playback tests never check a recording that was produced by joining a run's parts into one file. Such a file should play as one recording. A seek into its later part should bring the speed readout, the G-sensor cursor and the map marker to that part's telemetry, not to the first part's. Playing on from there should reach the run's last second. Nothing pins this down today, so a regression in how joined files are read at playback would go unnoticed. The pause-and-seek steps are also copied by hand in several tests.

The playback tests open card folders built from generated recordings and check that the displays follow the player. Three of them pause in the same way: they click "playButton", then run events until the button no longer shows its alternate picture. One of them does the marker check. That check reads the marker's lat/lng from the map and compares both values against a GPS fix within 1e-6 degrees. The seek test also drags the slider and works out the target time by hand, as the slider value times the length divided by 1000. None of the tests opens a joined file, so the path from joining through to the telemetry displays is never covered end to end.

Before I add another copy of these steps, I'll move them into fixture helpers. PauseWithButton returns whether the button reached its paused state. SeekWithSliderTo drags the slider to a share of its channel and returns the time that corresponds to. ExpectMarkerAt takes a fix and checks the marker against it. The existing tests switch to these helpers with no change in behaviour, and the "pause so every display holds one moment" comment becomes a plain comment above the call. I prefer helpers to a new parameterised test because the existing tests stay as they are and only lose the duplication.

The new test builds a two-part run from CardRecording(0) and CardRecording(1) and writes them as FILE0001.AVI and FILE0002.AVI in a fresh folder. It then joins them into FILE0001.AVI on a separate "card" folder through JoinRecordings, so the joiner header is needed here. Speed and GPS already differ per recording, but the G-sensor samples might not differ enough to tell the parts apart. I'll set every sample's x to -64 in the first part and +64 in the last. That way the sign of the first readout value is enough to show which part's telemetry is on screen. I read that value as the second space-separated field of ReadoutText(0), and I'm assuming that format holds for the readout. I still need to confirm it against GSensorGraph.

Once the card is open, the list should show exactly one row. Playback should get past 300 ms, and the length should be close to 2·kSeconds seconds, within 250 ms. The test then pauses and seeks to 0.8 of the slider. The second within the last part is the target time divided by 1000, minus kSeconds. I'll assert that it is at least 1 and below kSeconds, so the index into the gps vector is valid and the case really lands in the last part instead of on a boundary. Slider granularity is the edge case here. I wait for the engine's GetTime to come within 100 ms of the target instead of asserting it at once. The speed must equal SpeedAt(1, second), the graph's position must equal the target exactly, the readout must be positive, and the marker must sit on CardRecording(1).gps[second]. A screenshot is kept for review.

Finally the test resumes playback and waits for the speed to show SpeedAt(1, kSeconds - 1). This shows that playing on through the joined index reaches the last part's final second. It guards against the end being cut short, for example when the file is written in several RIFF parts.

The joiner changes alongside this test. It now gets a chunk-count limit per RIFF part as well as the byte limit, and it writes through a piece writer, so the joined file the test reads may be laid out differently than before. That is why the test should rely only on what playback sees: length, positions and telemetry. It should not make assumptions about the file's internal structure.